Extracting a client package fails with "Could not find Zip64 central directory end" when the last central directory entry's comment happens to end in bytes that look like a Zip64 locator, even though the end record needs no Zip64 data. Such archives should extract normally. An archive whose end record really points to Zip64 data should still be refused. Tests need to build both kinds of archive.

The test ZipBuilder cannot build these archives today. Every central record gets a comment length of zero, and no comment bytes follow the extra field. The Zip64 locator exists only as four `put` calls inside `bytes()`, emitted only when the archive is Zip64. To reproduce the bug, a test must control the 20 bytes just before the end record while the archive stays non-Zip64. In that case the directory runs straight into the end record, so the last entry's comment is the natural place for those bytes. I'm adding a `comment` string to the entry struct. Its size goes into the first of the three zeroed 2-byte slots after the extra length, and its bytes follow the extra field. Because the default is empty, existing fixtures keep producing the same bytes.

I'm moving the locator into a public static helper that takes the record offset. The real Zip64 path then calls it, and tests can append it to a comment. That way the stray bytes and the real locator come from one definition: signature, disk 0, the 8-byte offset, one disk. The tests should check three things. A stray locator pointing past the end, at offset 0, or into the second entry is ignored and extraction matches the stored files. Saturating any end-record field, whether disk numbers, counts, size or offset, still gives the Zip64 error and leaves no output folder. That second test probably relies on the end record having no comment, so it sits in the last 22 bytes.